When a channel-time exchange drains an overland cell completely through one of its entries, that cell is dry afterwards. Its other entries then deliver no sediment, so part of the cell's sediment stays behind although its water has left. A drained cell should deliver every share of its sediment, split by its entries' shares. A dry cell that gave no water should keep its own sediment.

Right now, inside the per-entry loop of chan_lateral_sediment, I work out `gave` for each entry from that entry's own gst_qlat[m][e]. Then I skip the entry when ov_depth[c] is below 1e-16 and `gave` is false. Suppose the exchange took the whole cell through its first entry, into node 2, and nothing went out through the second entry to node 4. The second entry then sees a dry cell and zero qlat, and it is skipped. Its share of the sediment stays in the cell, which holds no water. The cause is that "the cell gave its water" is a fact about the cell, and the code tests it per entry.

So I will compute `gave` once per cell, before the entry loop. It is true if any entry e up to gst_ncellsingrid[m] has gst_qlat[m][e] above 1e-16. The bounds checks against gst_qlat's rows and cols stay. Entries that continue early, such as the overbank_wash path, are not affected by this. A test should drain cell 1 through entry 1 only and expect half of the pre-step volume at each of nodes 2 and 4. It should also expect cell 1 to end empty, cell 2, which is dry and gave nothing, to keep its volume, and node 5 to get nothing.